The hook that reports each platform file operation to a registered observer is called Tell, a vague name that says nothing about what it does. It shows up at every call site and reads poorly. It should be renamed to make clear that it records a call for the observer. The header comment for opening a file should also cite realistic example modes.

Each platform function here, namely OpenFile, CreateNewFile, FlushToDisk, CopyPermissions, PutInPlaceOf and SyncFolder, first passes a short description of itself to Tell. That is an inline helper in the header, and it forwards the string to the installed CallObserver if one is set. The behaviour is fine, but the name Tell does not say who is told or what is told. Someone reading OpenFile cannot tell whether it logs, prints or notifies. I am renaming it NoteCall so that it pairs with CallObserver and SetCallObserver. I am keeping it as a free inline function and not folding it into the observer type, because that would churn every caller for no gain. The strings passed stay exactly the same, so any test observer that matches on text such as "OpenFile rb name" or "PutInPlaceOf from to" still sees the same sequence.

Every call site in this file has to switch to the new name. Other callers elsewhere in the project probably also use Tell, and they need a search and update, since no alias is left behind. In the header I am also changing the OpenFile example modes from "r+b" to "rb". The comment will list modes that callers probably use. A test should install an observer through SetCallObserver, run a few operations, and check the recorded strings and their order. The point is to confirm the rename kept the behaviour and nothing is reported when no observer is set.